Rebuilding signals from their marks slows down on large inputs. The vectors holding the signals, their per-signal flags and the per-cell marks grow one element at a time and reallocate over and over. I want this step faster, with exactly the same results.

In segnali_dai_segni, r and dai_propri fill through a loop over w from 1 to u_ that skips any w where e_segnale is false. segni_altrui then gets every station's segni, and probably each signal's marks later. None of these vectors reserves space, so each one reallocates repeatedly as it grows. The neighbouring function is also moving from a map of sets to a sorted vector for the same reason: cost, not behaviour.

I will count the signals first with a cheap extra pass over the same w range, summing e_segnale as a bool. I then reserve exactly that many slots in r and dai_propri. That is only worth it if e_segnale is cheap, which I should confirm. For segni_altrui the exact size is unknown, so I reserve 4 × (stazioni.size() + r.size()). The 4 matches the up-to-four marks a signal writes at cells w − 2k, though a station may have more or fewer. It is only a capacity hint, so a wrong guess costs memory or some reallocations, never correctness. A test should check that the reconstructed signals and their order are unchanged on existing inputs.